Every autosave tick looks up the stay-coloured setting, even when no write is due or a write is still running, so the lookup runs far more often than it is needed. It should be asked only when a write could actually start, and saving behaviour should not change otherwise.

Today TFMain::AutosaveTick works out the stay value (StayColored(), or scNever when no picture is open) before every call. TColoringAutosave::Tick then checks it first. For anything but scAcrossRuns it clears FSchedule on every tick, and only for scAcrossRuns does it test FSchedule.Due(Now) and FWriter.Busy(). Ticks come often while a stroke is under way, because Stroking calls Changed. So the setting is probably fetched many times for nothing. I plan to pass a std::function<TStayColored()> and move the due and busy test in front of it. Then the function is called only when a write could start. I prefer this to caching the value in TFMain, because a cached value could go stale when the user changes the setting.

One behaviour changes as a result. When the setting is not scAcrossRuns, the schedule is now cleared only when it comes due and the writer is idle, not on every tick. NextTick then keeps asking for a tick at the due time, and that tick clears it, so nothing is written. The header comment needs to say that StayColored is asked only then. In the tests, each call wraps its value with a small Is helper. A test should pin that Is(scNever) never writes, and ideally count calls to show the function is not asked before a write is due or while a write is busy.